Our tests cannot yet show two things. The first is that, once a session has run into a damaged page, every later write of that session is refused, even a write that would not touch the damaged page. The second is that a large import is refused when the file is damaged. To show the first, a test must scramble one chosen page of the serials table's records inside a file too large to be checked when it opens, and leave the page header intact. The fixtures need a way to find where such pages sit in a plain database file. They also need a ready import of a thousand records.

The fixtures can already fill a database with `addRecords`, read rows exactly with `allRows` and `queryRows`, and read or write raw bytes with `fileBytes` and `writeFile`. A damage test today can only flip a byte range it picks by hand. That works for a small file, where the check on opening finds any damage. The new case needs more precision. The file must be larger than the open-time check limit, and one leaf page of `serials`, roughly in the middle, must have its cell pointers and cells turned to noise while its header stays. That way opening succeeds and only a full walk of the records meets the damage. I cannot pick that page by guessing an offset. I have to find the table's leaf pages.

I could query the `dbstat` virtual table. It is probably not compiled into every SQLite build, so I will read the b-tree myself. `sqlite_master` gives the root page and `PRAGMA page_size` gives the page size. Pages are numbered from 1, and page 1 has its b-tree header 100 bytes in, after the file header. The first byte of a b-tree header gives the page type: 0x0d and 0x0a are table and index leaves, 0x05 and 0x02 are interior pages. On an interior page, the cell count is a big-endian 16-bit value at offset 3 and the right-most child is a 32-bit value at offset 8. The cell pointer array starts at 12 and holds offsets measured from the start of the page. Each interior cell begins with its left child's page number. If I walk depth first, visiting each cell's child in order and then the right-most one, the leaves come out in key order, so "the middle leaf" really is a page in the middle of the records.

The walk has to be defensive. A page number below 1, or a page that runs past the end of the file, ends that branch before any byte is read. An unknown page type is skipped, and a root of 0 returns no leaves. A recursive lambda needs `std::function`, so I will include `<functional>`. I will also add `pageOffset` and `pageSize`, so the test can compute the byte range it scrambles.

For the existing damaged-file import test, a single record is too small to push the import into the path that checks the whole file first. So `thousandRecords` will build a thousand records of program "P" with distinct serials "S-0" to "S-999". That needs `RecordStore.h` in the fixtures header, along with the new declarations. The test using these fixtures should confirm that 2,000 records produce more than eight leaves, that the file exceeds the check-on-open limit, and that opening leaves `metDamage()` false until the walk fails with a Damaged error.